A record file's car description has nine fields, but today each can be of any length when a file is opened or when the user types or pastes into them. A control filled beyond what it is meant to hold can take seconds or minutes to open and paint. The wanted behaviour: a field of up to 255 characters opens as written. A longer one, in any field, refuses the whole file at once with a "Car description too long (more than 255 characters in a field)" box and leaves the shown record, its name and its car description as they were. Typing and pasting should also stop at 255 characters, so every file the program saves opens again.

Comments already get this treatment. The form used to check them through TForm6::HoldsComments and ui::Memo::Holds. That check is moving into the reader, which now reports ReadStatus::TooLong and refuses the file before any of it reaches the screen. Car fields have no such bound yet. Each of the nine fields (Edit1 to Edit3, ComboBox1, Edit4 and ComboBox2 to ComboBox5, in file order) takes whatever the file holds. The edits also accept any amount of pasted text, so the program can probably write a file with a long field itself.

I put the car-field limit in the same place as the comment limit, the reader, rather than adding a second form-side check modelled on HoldsComments. That way a refusal happens before the record, the status bar and the car window change, and the viewer pane and any other caller of the reader get the same protection for free. I don't want to truncate silently either. Cutting the text short would change the file's content without telling the user, and the comments set the precedent of refusing with a box.

On the input side, Edit now sends EM_SETLIMITTEXT when its design has a maxLength. The car form's design then needs a maxLength of 255 on the four edits. The five combo boxes probably need a matching limit on their edit part, which I still have to check. The limit counts characters in the ANSI text, so 300 pasted Cyrillic letters should leave 255 bytes of 0xE6.

The existing comments test measures the open time inline: it writes five frames, loads, processes messages, paints the car window, and checks it took under five seconds. The car-field test needs exactly the same timed open. So I pull that sequence into an OpenAtOnce helper on CarCommentsFileTest that returns whether the file opened, and the comments test calls it too. I keep the five-second bound as generous for a loaded machine.

The edge cases are the boundary in every field and an extreme case. Each of the nine fields gets 255 characters (opens) and 256 (refused). A further case puts 100,000 characters in all nine at once, which also checks that refusal is fast. Before each case I reload a three-frame good file and hide the car window. Then I can assert that a refused file leaves:
- the car description equal to the good one,
- the car window still hidden,
- the file name still good.vmr,
- ScrollBar1's Max still 3,
- the status "Data from: good.vmr",
- exactly one box with the expected text.

An accepted file must show no box, the written description, the name car.vmr and a Max of 5.

For input, the test clears each field in turn and pastes 300 'ж'. It expects exactly 255 characters. Typing 'z' then changes nothing. After selecting one character, typing 'z' replaces it, so a typed character still goes in once there is room. It then saves with Save As, clears the car, reopens, and expects no box and the same nine values. That pins down that everything the user can enter survives the round trip.